The barcode editor and the RTF report window each carry their own identical copy of the logic that picks a label template and resets the column/row spinners. Keep the behaviour the same, but have it live in one place so the two forms cannot drift apart.

Today TEditBarcodeForm::LoadLabelInfo and TRTFForm::LoadLabelInfo have the same body. Each looks up the template named by SelectTemplateList's text and falls back to GetTemplate(0). If there is still no template, it returns and touches nothing. Otherwise it sets that template on LabelPrint, resets PrintColumn and PrintRow to 1, and caps their maxima at the template's Columns and Rows, with a floor of 1. I am moving that body into the record_print namespace next to EntryOfLabel, since the RTF form already uses that shared print code. Both forms then call it with their printer, template name and two spin edits. Passing these in by reference, not the whole form, keeps the helper free of form types. The header only needs forward declarations of TPgLabelPrinter and TSpinEdit. The source file includes spin_edit.h and label_printer.h, and the barcode form now includes record_print.h.

A test should check several things. An unknown name falls back to the first template. An empty template list leaves the printer and both spinners untouched. Both values go back to 1. A template reporting zero columns or rows still gets a maximum of 1.